The rebuild tool links Qt Gui for the whole run, even though it only needs a window when a thumbnail or preview is asked for and a screen exists. The processing should run without Qt Gui loaded. The small picture should still appear for three seconds afterwards. If it cannot be shown, the written files must stay valid and the user should get a warning.

Today main builds a QGuiApplication itself, constructs a ThumbnailWindow from a QImage, calls showAt with the anchor, and quits after kDisplayMilliseconds. That ties the executable to Qt Gui even when nothing is displayed. The image pipeline also still produces a QImage through toEightBit, which is a second tie. I am moving the window code behind a C-linkage entry point, krixShowThumbnail, in this file. It takes argc and argv, the raw 8-bit pixels, the size, the longest side, the position, an anchor flag and the duration. The tool resolves it at runtime with QLibrary, only from its own folder. Plain C types across the boundary mean neither side needs the other's Qt types. A shared header, thumbnailplugin.h, carries the pointer type and the symbol name.

Inside the entry point I keep the offscreen check and return 0 there. The QImage wraps the caller's buffer with stride equal to width. That only holds if the caller's GrayImage8 rows are tightly packed, which I still need to confirm. The buffer must also outlive the window, and it does because the call blocks in app.exec. The side constants move into main. A test should pin down that a missing plug-in produces the warning while the exit code stays unchanged.